Text typed with two lone surrogates in a row (as an input method can produce) reads back from a saved RTF story with three replacement characters instead of two. Each unpaired surrogate should become exactly one U+FFFD so saved stories reopen faithfully.

In Reader::unicode, when a high surrogate arrives in the body while another is still pending in m_pending.highSurrogate, the code calls emitChar(0xFFFD) to stand for the old one. The comment says this "clears the one waiting", but the output shows it does not. The likely cause is that emitChar first settles any waiting high surrogate itself, writing a U+FFFD for it, and then writes the explicit U+FFFD. That gives two replacements for the first surrogate. The second surrogate is still pending and gets its own replacement later, so the result is three.

Rather than patch emitChar or reset the pending field by hand, I want the same step that already closes a waiting surrogate, closeSurrogate, used here too. That way "a high surrogate with no partner" is handled in one place. I still need to check that it writes exactly one U+FFFD and clears the pending value.

I will pin this down in two tests. The first is a reader case: \u-10240? twice, which is 0xD800 twice, between a and b should give a, two replacements, then b. The second is a walk regression that types "by the creek" followed by two \ud800, saves the story, and opens it again.